When the game window is uncovered, for example after a dialog closes, the game is asked to paint afresh. The fresh paint has no board behind it, so the shop screen shows up without the board. An uncovered window should show its last full frame again and not call the game's paint. A test should pin this behaviour down so it does not come back.

In this test file the event loop tests push synthetic SDL events through helpers such as PushFocusLost and PushQuit, then run SdlPlatform::Run with a recording handler. A window-exposed event probably reaches the game as a paint request today. The game's paint path does not redraw the board behind the shop, so an uncover leaves the window incomplete. It is better for the platform to keep the whole last frame and present it again on SDL_WINDOWEVENT_EXPOSED, because the platform already holds that frame. The alternative is teaching every screen's paint to redraw what lies beneath it, which is more work and easier to get wrong. The platform side of this still needs writing and checking.

For the test I add a PushExposed helper and flush any leftover events. Then I push an exposed event and check that the Recorder sees zero paints. The loop re-shows a frame only once no other event is waiting. So the quit cannot be queued straight away. Instead an SDL timer pushes it after 300 ms, and I remove the timer afterwards. Run should still return 0.